The SSE4.1 plane path smooths with one window only, the one set by span. The settings now offer an adaptive mode with a widest window (max-span). That mode runs the spans max-span, max-span/2, and so on down to span. Each sample should take the mean of the widest of these windows that averages it, and span's result otherwise. This converter ignores the mode, so flat gradients cannot take the wider smoothing that hides banding. The vector band should support this mode and stream rows as it does now. Debug maps should be 0 wherever any window averaged.

Today ProcessPlaneSSE41 takes one radius from settings.Radius. If the window fits and the threshold is positive, it either runs SmoothBand, when r is at most kNarrowMaxRadius, or falls back to SmoothPlane over the whole plane. VectorPlane holds a single r, one ColumnTotals, one RunningTotals and a zero row. SmoothBand fills the first window from rows 0..2r. It then slides that window down and writes rows r..H-r-1 through bandRow or bandMapRow, and writes the other rows unsmoothed. The new Settings::maxSpan and the Rungs ladder never reach this path.

The wanted result is defined per sample: the output of the widest rung that averages it. I can get that by running the rungs narrowest first on each row, each one reading the output of the one before. Where a wider rung averages, its mean replaces whatever was there, and where it does not, it passes its input through. The last rung that fits the row then holds the right answer. I considered a separate output buffer per rung with a per-sample pick, but that needs the averaged/not decision exported from the kernels. Chaining keeps the kernels as they are. The means must still come from the unsmoothed window totals, and they do, because every rung slides its own totals over p.Row, the work rows. Only the centre values come from the chain. Two ping-pong rows, chained[0] and chained[1], are enough. The first rung reads p.Row(y), and each later rung reads the row the previous rung wrote and writes to the other. The last rung writes straight to dst. WriteRowEnds must be run on every intermediate row too, since the kernel only covers the interior.

So I will pull the totals out into a BandRung struct holding r, limit, a running flag, and its own totals and running sums. Each rung gets its own scratch layout with its own margin. FittingRadii, in another file, already gives the distinct radii that fit, narrowest first, so chroma's halved radii that coincide collapse to one. I will move the slide into SlideRung. It seeds zeroed totals with rows 0..2r at y == r, slides by one row after that, and recomputes the running sums when the rung needs them. The ring has to hold 2R+2 rows for the widest radius R, and rows.Through must reach y+R, clamped to H-1.

Edge rows matter here. A rung only smooths a row when r <= y and y + r < H, so near the top and bottom only the narrower rungs apply. "last" is the widest rung that fits the row. If none fits, the row is written unsmoothed through WriteRow. Since a rung's first slide happens only at y == r, its totals stay valid as y climbs.

In debug mode the maps combine by AND: a sample left unaveraged has the same mark at every rung. The first rung writes into dst, and each later one writes into a rungMap scratch row that is ANDed into dst. A single span wider than the narrow totals still goes the whole-plane way, using widest as r. The comment on kWidestMaxSpan says max-span is capped there so every rung fits the narrow totals. So only the non-adaptive case can be that wide, though I should check that against kNarrowMaxRadius.

Tests should compare adaptive output against a scalar reference. They should cover luma and chroma, where halved radii merge, and planes short enough that wide rungs fit only some rows or none. They should cover radii around runningSumsFrom and kByteCountMaxRadius, the debug map, and the limit at its largest value. A span-only setting must stay bit-identical to today's output.